When the vehicle slideshow cannot read its archive, the error dialog shows only the generic "archive access" message. It does not say which file failed or why. The user, or whoever supports them, cannot tell what went wrong. The dialog should name the file and the cause.

Today cmdAvantiClick catches rtl::DataError without binding it. It pauses the Timer and shows common::kMsgAccessoArchivio as an Error dialog with OK/Cancel. It turns the Timer back on only if it was active and the form is still Visible. The exception already holds the details of the failure, but they are thrown away. The fix is to bind the exception and build the text with common::MessaggioAccesso(e, common::kMsgAccessoArchivio). That helper is being shared by the other archive-error sites so every message takes the same form. I won't format the file and cause by hand here, because that would make a second, diverging format.

The pause-and-resume logic stays exactly as it is, and so do the dialog type and buttons. The slideshow test AccessFailureIsReportedWithTheShowPaused has to expect the new text on both ticks. The expected text probably comes from a test helper that names Parco_Automezzi.pro in the data folder. The test should also keep checking that the timer was inactive during each message and is enabled again afterwards.